When a machine has no usable DP, a gear list that repeats a tooth count over several lines is no longer treated as one group by the fast search. Identical lines should still be grouped, so that such lists are searched as quickly as on other machines.

In the TSearchGears constructor, entries with equal teeth are gathered under one distinct tooth count. Grouping stays allowed only while each entry's PR value equals that of the last entry recorded for that tooth count. When the machine has no usable DP, PR is probably NaN. NaN never compares equal, so every repeated tooth count clears Groupable, even though those entries are truly identical. That throws away the grouping the search relies on for lists with many lines of few tooth counts.

I will compare the bit patterns of the two doubles with std::bit_cast to uint64_t, which needs <bit>. Identical bits behave the same in every test that uses PR, NaN included. I prefer this to an explicit isnan special case because it does not decide that all NaNs are equivalent. The comparison also stays conservative: NaNs with different payloads, or +0 and -0, now count as different. That only turns grouping off, which is the slower but correct path. A test should cover a NaN-DP machine with repeated tooth counts, and check that the results match the reference calculation.